Several source files no longer match the project's formatting style, so a formatter check would flag them and any future edit to them picks up unrelated whitespace churn. Examples include the description parser, the emulator's headers and state, the controls code and the camera tests. They contain one-line if/else chains, structs declared on a single line, lines past the column limit, misaligned trailing comments and stray blank lines. I want these files brought into line with the configured style with no change in behaviour, so that later diffs stay focused on real changes.

In the description parser, `ParseControl` and `ParseDescription` put each branch of their if/else-if chains on the same line as its condition. Examples are `if (k == "min") c->minimum = n;` and `if (key == "card") d.card = ...`. The local `Found` struct and the anonymous struct behind `kNames` in `ControlIdOfName` are each written on one line. The `c->menu.emplace_back(...)` call for menu items runs past the column limit. None of this is wrong as C++, but it is not what the formatter produces, so running it over the tree rewrites these spots. Until the files are normalised, that noise lands in whatever unrelated change touches them next.

The fix is to apply the formatter's output as it is. One option is to wrap these regions in formatter-off markers. Another is to relax the configuration to allow short ifs on a single line. Both would keep the compact chains, but they spread exceptions through the code or change the rule for the whole project. Accepting the formatter's layout is simpler and keeps everything consistent. So each chain becomes one condition per line with its statement indented beneath, the structs get one member per line, and the long call wraps with its arguments aligned after the opening parenthesis.

The one place that needs care is the pair of branches that use the comma operator, `c->step = n, haveStep = true` and `c->value = n, haveValue = true`. Moving them onto their own line under a braceless `else if` still leaves the whole comma expression as the single controlled statement, so both assignments still happen only on that branch. The mixed chain in `ParseDescription` also needs a check. It goes from the braced `driver_version` and `node` branches into `} else if (key == "formats")` and then to an unbraced branch for `controls` and a braced one for `current_format`. Re-indenting must not change which `if` each `else` belongs to. The tokens stay the same and only whitespace moves, so the binding does not change.

The same pass touches other files, and those changes are also pure layout. Trailing comments on the members of `SizeEntry`, `Description`, `Buffer`, `OpenFile` and `Device` are realigned. Stray double blank lines in the state and controls files are dropped. The `kClasses` initializer wraps. The nested ternary that picks `error` in `ExtCtrls` has its conditions and results lined up in columns. In the camera tests, long conditions and a one-line for loop are broken up, and an if/else around `DeleteMediaType` gets one statement per line. I should skim each file to make sure nothing but whitespace and line breaks differs.

Because the change is meant to be behaviour-neutral, the check is that the project still builds without new warnings and the existing tests still pass. That covers the description parsing tests, the control and extended-control handling and the emulated camera and stream tests. Running the formatter in check mode over these files afterwards should report nothing left to change.

I don't see a need for new tests, since nothing observable changes. If anything is worth pinning down, it is the parser's handling of a control line that gives `step=` and `value=`. The `haveStep` and `haveValue` flags set through the comma expressions decide the fallback step and the value later on. An existing or small added parse test that checks both fields would confirm the reformatted branches still set those flags.